On the unit circle chart, the two thick projection lines meet with sharp mitred corners, and those spikes look wrong at the point. They should meet bevelled, while the arcs keep their normal joins. The join style must also carry through to the web/SVG rendering and be checked by a test, so this doesn't regress.

In UnitCircleChartView::drawLine, each projection line gets a shape layer with a stroke colour and a lineWidth of 5 and is added to animationView's layer. The platform layer has no way to say how stroked segments meet, so everything is drawn mitred. At that width the corner where the two lines meet spikes out. I'll give the platform a join style (miter, round, bevel), defaulting to miter, and carry it into the display items. The HTML renderer then writes stroke-linejoin only for non-miter joins on stroked paths, since miter is already SVG's default. drawLine sets bevel on its layer, and the arc layers stay untouched.

In the existing per-case test in UnitCircleTest I'll walk the animation layer's sublayers and collect the join of every CAShapeLayer. I'll expect c.arcs miter joins followed by two bevel joins, in that order. That pins down both that the arcs keep the default and that the projection lines are the last two layers added. I'll tag the failure message with c.alphaText so a failing case can be identified.